Refusals from the QT# cancel/restore code still say which field to focus with a raw widget name ("Text2") and pick their icon with a bare true/false. This ties the business rules to the form's control names and leaves the icon unclear at the call site. The screen is being reworked around a draft model. Refusals should name the field in domain terms and state their icon explicitly.

Today setQt returns a Refusal whose last member is a bool: false when the QT# is not on the invoice, true when it is already cancelled or not cancelled. CancelQt refuses empty remarks with focus "Text2" and false. Reading the other callers, the bool meant "warning" and false meant error, so I replace it with MsgIcon. Not-on-invoice and missing remarks become MsgIcon::Error, and the already-cancelled case becomes MsgIcon::Warning. The focus "Text2" becomes "remarks", in line with the other refusals now using names like "quantity", "code", "table" and "ticket".

I could keep the bool and only rename the field, but MsgIcon is what ShowMessage already takes. The sibling refuse helper has moved to it too, so the member type probably changed in Refusal itself and these sites have to follow or they won't compile. The screen code that maps field names to widgets still needs a look to be sure "remarks" resolves to the remarks box. A test should check that a blank or whitespace-only remark yields an Error refusal naming "remarks". It should also check that an unknown QT# gives Error and that a double cancel gives Warning.